The method's element abstraction cannot yet answer which stored items belong to one of the method's categories (for example sources or buildings), and it has no way to open the result table for a chosen set of items. Callers need item ids per category, listing only items whose type belongs to the method (barriers and other foreign types must be left out). They also need to open the result table for a list of items. When no results form is available this must fail with an error, and an empty list must open nothing.

The element abstraction already saves items and passes over unchanged stored items during SaveItems, and the fixture tests that path. Two things are missing. There is no query that returns the ids of the stored items in one category of the method. There is also no entry point that opens the result table for a list of elements. The tests I plan to write call these GetItemIdsOfCategory and ShowResultTable.

For the category query, the mapping from item type to category should come from the method's own type information. That is probably why the test source now pulls in GenInfo. In the test, type 600 ends up in category 0 and type 100 in category 2, while 1300, a barrier, belongs to no type of the method and must not show up anywhere. The ids come back as a TLongIntListCom that the caller releases. Their order should follow save order, so the test compares them against the ids SaveItem returned, in that order. A category with nothing in it, category 1 here, must give an empty list and not an error.

The result table is a form, and the element layer should not depend on the form layer. So I put a settable opener hook, SetResultTableOpener, between them instead of calling the form directly. With no opener registered, ShowResultTable throws plat::Exception, since the table cannot open. With one registered, it builds a TElementQueryList from the given items and calls the opener with the model id, that list, and the method number. In the test setup the method number is 258. An empty input list must not call the opener at all. I still need to check how the real results form registers itself at startup, and whether items that are not stored should be filtered out before they are passed along.

The tests should pin down these points. The category lists contain exactly the ids of matching types, in save order, with foreign types left out. The throw happens when no opener is set. The opener is called exactly once, with the right model, method 258, and one listed item. An empty list causes no call. The result-table test resets the opener to nullptr at the end so that global state does not leak into other tests.